The tiny-planet test that checks wide and tall windows show the same picture in their common square builds its cube map by drawing the show's sky dome through the scene's per-face cameras, with the eye placed where the timetable puts it partway through the planet's growth. That ties the test to the scene's timetable, its camera helper, the skybox model and a custom shader. It also fills the faces with smooth colour gradients, so a small error in scale or centring barely changes the pixels compared. The test should use an input that makes such errors plainly visible and depends on nothing but the projection under test.

Right now the test links a small program that colours each fragment with 0.5 + 0.5 times its normalized world direction. It gets the eye position from planetTimetable(20.0), builds a translation and a 90-degree perspective, and for each of the six faces combines cubeFaceCamera with that projection and draws the "skybox" model from the config. The result is a cube map whose colour varies continuously with direction. Comparing the wide and tall renderings of the planet on that input is weak, because neighbouring pixels have nearly the same colour. A projection that is slightly off in scale, or shifted by a pixel, samples almost the same values and can pass. The test also depends on a lot of unrelated machinery: if the timetable, the face cameras or the sky model change, this test changes with them.

My plan is to give each face a flat colour of its own and fill it with glClearColor and glClear while the face is bound as the render target. I set red from f & 1, green from f / 2 * 0.4, and blue only for face 5. That gives six distinct colours: black, red, dark green, orange, a brighter green, and a magenta-ish white for the last face. The seams between faces then appear in the tiny-planet picture as curves and radial lines with hard colour steps, and any error of scale or centre moves those steps by whole pixels. Because nothing is drawn, the depth clear, the box shader, the matrices, and the Matrix.h and velmora.h includes can all go, and linkProgram and glDeleteProgram are no longer needed here.

I have to watch one side effect: glClearColor is global state. After the loop I reset it to zero so later clears in this test, or in other tests sharing the context, are not tinted by the last face's colour. I keep the Config object, because the planet rendering probably still needs something from it, though I should confirm that.

The comparison itself does not change. The common square is the full shorter side of 54 pixels, offset by 21 in the 96-pixel longer side. The test still needs to show that the two windows agree pixel for pixel, or within the existing tolerance, inside that square. It should now fail if the face seams land in different places.